When huge or sparse files are present, the byte totals shown in the left-out and not-placed summaries can wrap past the int64 range. They then report a small or negative size. The totals should stop at the largest representable size so the summaries never understate what was excluded.

LeftOutSummary adds up the row.bytes of each ExclusionRow with a plain +=. NotPlacedSummary does the same with the size of every unused Candidate, cast to int64_t. Sparse files can be exabytes in size, so a couple of them can push the sum past INT64_MAX. Signed overflow is undefined, and in practice it wraps to a negative or small number that looks harmless. The same kind of addition is being clamped in ResultSet::GetTotalSize and CandidateGroup. These summaries should use that same Saturating::Add helper from platform/Saturating.h rather than a local overflow check, so that every byte total agrees on the cap.

I am only changing the byte totals. The candidate counts and seconds stay plain additions because they cannot realistically overflow. Once a total saturates it stays at the maximum, and later rows cannot bring it back down. The formatting of a maximal total probably still needs a look. A test should feed rows whose bytes add up past INT64_MAX and check that the summary shows the capped size, not a wrapped one.